The updater's model and window still carry the generic designer names of the form they were modelled on: TForm1, Nivexmodell, Memo1 to Memo5, BitBtn1 to BitBtn3, Shape1Pen, ProgressBar1, Timer1 to Timer3, Timer1Timer and so on. Reading the download and install steps means constantly looking up which button, field or timer a number stands for. I want every one of these to carry a name that says what it is: the download folder, the "Abbrechen" button's enabled state, the download tick, and so on. The updater's behaviour must stay exactly as it is.

Today the download step reads like a puzzle. BitBtn1Click disables BitBtn1 and BitBtn3 and sets Timer1. Timer1Timer counts Timer1Zaehler up and acts on ticks 1, 5 and 6. Downloadarbeit copies Memo1 into DownloadPfad and sets ProgressBar1 around the downloads. Timer2Timer finishes with BitBtn2, BitBtn3 and Shape1Pen. The header comments ("download folder", "\"Herunterladen\"", "step-1 frame") are the only key to what each field means, and every reader has to keep that key in their head.

I am renaming rather than adding more comments, because the comments already exist and the problem is that every use site still says Memo1 or BitBtn3. Names follow what the thing is: Nivexmodell becomes Updatemodell, TForm1 becomes Updatefenster, Memo1 becomes downloadOrdner, BitBtn1, BitBtn2 and BitBtn3 become herunterladenAktiv, installierenAktiv and abbrechenAktiv, and Shape1Pen and Shape2Pen become downloadStift and installStift. The three timer flags become downloadLaeuft, nachDownloadLaeuft and installLaeuft, and their counters become downloadTicks, nachDownloadTicks and installTicks. The handlers get matching verbs: herunterladen, downloadTick, nachDownloadTick, installieren and installTick. The header's own wording changes from "memo" to "text field", and the enum becomes Textfeld with Hilfekennung. The hidden help field gets a comment saying that "hi" asks for the help file.

Two names collide once the click handler is called herunterladen. The existing private helper herunterladen(dateiname, ziel, zielErlaubt) would become an overload of the button handler. That is legal, but it is confusing in a class where one is an event and the other a single transfer, so the helper becomes dateiHerunterladen. Likewise, the member m_downloadLaeuft, the guard that makes ticks during an open message box do nothing, sits right next to the new public downloadLaeuft, which means the step timer is on. These are different things, and the guard is really about a transfer in progress, so it becomes m_uebertragungLaeuft. I must take care to rename every occurrence consistently. Mixing them up would either stop the timer during the message box or break the early return. That early return is what keeps the quint8 counter, which wraps after 255, from firing tick 6 again while the box stays open.

Nothing else in the logic moves. The case numbers, the progress values 50, 80 and 100, the order of resetting downloadTicks to 0 before clearing the flags, and the staging-folder link check all stay as they are. Downloadarbeit becomes downloadarbeit only to match the lowercase style.

The ripple goes wider than this file. The header moves with the class, so includes of nivex/kern/nivexmodell.h and nivex/fenster/tform1.h need updating. The window's table of timers, which currently binds &Nivexmodell::Timer1Timer, has to name the new member functions. The window's memo helper becomes textfeld for the same reason as the enum. The install step's implementation (BitBtn2Click, Timer3Timer, Timer3Zaehler, Shape2Pen, ProgressBar2, Color, Geschlossen) probably lives in another source of the model and still needs a look, so that it follows the same scheme. So do any object names or the angezeigteZeilen callers that still say Memofeld.

Since this is a pure rename, the existing step tests are the check. The state table drives click, ticks, install and close, and compares the eleven-field Stand after each event. The test that calls the tick handler three times during the failure message must still end with downloadTicks at 0 and the "Fortfahren" state. The long-open-message test with 600 ticks must still see only the expected messages. These tests need only their type, field and method names updated, with every expected value left untouched. If any of them changes, the rename has altered behaviour.